Edit > Undo does not yet have a defined effect on the temporary trail that a traced point leaves while it is moved. The trail should follow the point it belongs to. If Undo takes back a step made after the traced point, the trail should stay and still be drawn in full. If Undo takes back the step that made the traced point, the trail should go, because it would describe a point that no longer exists. This should hold in the plane, ball and space views, and the trail behaviour tests should cover each of these cases.

The trail test runs a table of cases. Each case picks a kind of window, an optional setup, an action, and the number of trail points expected to be drawn afterwards. The table already covers view commands, the slider panel, scroll bars and Edit > Coordinates, but nothing covers Edit > Undo. Undo is the one action that can remove the traced point itself, so I need to pin down two outcomes. A trail whose point survives the undo stays as it was. A trail whose point is undone disappears instead of pointing at a missing object.

In the plane window, the traced point was made before the free point. So a plain Undo in the plane removes a later step, and the trail should keep the 3 points that the "nothing" cases show in the ball and space windows. To test undoing the traced point in the plane, I add a setup that moves the trail onto the free point. It takes the free point's name through tables().AppendPointName and hands that name to SetTrailPoints. After that setup, Undo removes the point the trail belongs to, and the expected count is 0. In the ball and space windows the default traced point is probably the last step made, so Undo without any setup already removes it, and both of those cases expect 0.

The test has no helper for Undo, so I reach it through the existing Command helper. I add a constant for the Edit > Undo command id, 98, next to the new helper. I still need to check that this id matches the menu resource, and that passing the point name as a string is the form SetTrailPoints accepts.

The production side has to fit these expectations. Whatever handles undo has to check whether each trail point still exists after the step is taken back. It drops the trail when its point is gone and leaves it alone otherwise. It should not clear every trail on every undo, because that would fail the plane case that expects 3. Simply keeping the trail would fail the three cases that expect 0. That code still needs a look to find where undo rebuilds the tables and where the trail is stored.